Reading large tables through the network database formatter is slow. Its simple values, byte blocks and strings take the slow, general path through the stream on every call, even though it reads and writes them exactly as the binary formatter does. Those values should take the same quick path the plain binary formatter already gets.

Today the binary formatter's Examiner sets FMemoire.Direct only when typeid(*this) is TBinaryFormatter itself. Any descendant therefore loses the path that copies fixed-size values straight to and from the stream's memory. That includes TNetDatabaseFormatter, which keeps every value operation as it is. The exact-type test exists because a descendant might override Read*, Write*, LireBrut, EcrireBrut or FluxCourant. A plain dynamic_cast or "is a TBinaryFormatter" check would wrongly let such classes through.

So I plan to turn that test into a virtual ValeursDirectes on the base, with the same exact-type identity check. TNetDatabaseFormatter overrides it and answers true only when its own dynamic type is exactly TNetDatabaseFormatter. That way a subclass that reads values its own way falls back to the general path. TNetFormatterBaseUtilisateurs, which only changes the header, does the same for its own type. The override compares the addresses of the typeid objects, matching the base; a duplicated type-info object only means the slower path. Tests should check that a direct subclass reads the same values as before, and that a further subclass overriding a read is still honoured.